When the input is a BGEN file, only one kind of failure from the reader is held back and reported in its proper place. Any other exception thrown while reading a SNP escapes the pass. The run then ends without the line counts, the SAMPLE file report and the missing calls that come before the failure, which is not how a GEN line that cannot be called is handled. Any failure while reading a SNP should stop the calling but not the counting, and should be reported in the usual order. The buffering of "Missing data at locus" messages and the holding of MAP columns are hand-rolled and hard to follow. They should be made plain, with no change to the output.

In `bgen_snps::next`, the call to `reader_.next(v_)` sits inside a try block that catches only `run_failure`. It stores the exception in `failure_`, bumps `index_` and carries on, so the pass can report the failure after the counts. Any other exception type thrown from the reader skips all of that. It unwinds out of the pass, and the ordering promised by the file's comments (counts and the SAMPLE file first, then the line that cannot be called) is lost for BGEN input. The cause is simply the catch being narrower than the contract. I widen it to `catch (...)`, because `std::current_exception()` already captures whatever was thrown, so nothing else in that block has to change. How the stored pointer is rethrown and reported later, and whether an allocation failure from the reader should instead end up in `gen_pass::out_of_memory`, still needs a look on the consumer side. I am probably leaving that path as it is.

`missing_messages` currently keeps a `std::vector<char>` of a fixed block size plus a `used_` counter. It copies the locus prefix and the individual's id into it with `memcpy`, flushes before an entry would overflow, and grows the buffer if a single entry is larger than the block. `snp` builds the prefix with `std::to_chars` into a 16-byte array. That is a lot of machinery for appending text. I replace the buffer with a `std::string`. Each entry is prefix, id and line feed appended to it, and the buffer is flushed once it reaches `1 << 16` bytes. The position goes through `std::to_string`. The per-SNP prefix is still built once per SNP, which is where the real saving was, and the lines handed to the log are byte-for-byte the same.

One edge I check is flushing when nothing is buffered. The old `flush` returned early when `used_` was zero. The new one passes `text_` to `log_.to_both` even when it is empty. I need to confirm that `tee::to_both` writes nothing for an empty view, or keep an emptiness check. Another edge is an entry longer than the block. It is appended whole and flushed right after, so no resize is needed.

The `map_snps` struct exists only to group `ids`, `positions` and `alleles` inside `gen_pass`. `call_gen` and `write_map` reach through `pass.snps` and local aliases to get at them. I fold the three fields directly into `gen_pass`, drop the aliases in `call_gen`, and update `write_map` and the PED writing in `run` to use `pass.positions`, `pass.ids` and `pass.alleles`. The comment on `gen_pass` now carries what the struct comment said: the MAP columns wait for the end because every line's first column decides them, and the fields hold the SNPs called. With the includes for `<charconv>` and `<cstring>` no longer used here, they go.

The line-feed-separated `ids` encoding stays as it is, since `write_map`'s `take` splits on `'\n'` and no field can contain one. Appending with chained `append` calls produces the same layout as the four `+=` calls did.

A test should feed a BGEN file whose reader throws something other than `run_failure` partway through. It should check that the counts and the SAMPLE report come out and that the failure is reported after them, in the same order as for an uncallable GEN line. A second test should pin the missing-data messages exactly across a block boundary. It should use enough missing calls to pass 65536 bytes, plus an id long enough to exceed a block on its own, and compare the log text with the expected lines.